The trailing comments on the settings-key constants in the qv::keys namespace do not line up. In the communication block and the start-up block, some comments begin in one column and others in a different one, so the lists are hard to scan when someone looks for a key and its meaning. Every trailing comment in these two blocks should start in the same column. No key name or value should change.

Each constant here is an inline constexpr char array holding a settings key, with a trailing comment that says what the key controls. The comments on kStartClearOverlays, kStartDefaultGraph, kViewMoveColumn and kRunCount already start in one column. The longest declarations, kStartClearOverlays and kViewMoveColumn, decide where that column sits. The COM entries (kComPort through kComRetryC3) start their comments further left. kStartDirect and kBackupMode start even further left. kNumberButtons starts one column too far right. The cause is probably that the entries were aligned at different times, each against whatever was longest nearby.

The fix is whitespace only. I pad the short lines so their comments land in the column the longest lines already use. I do not move everything to a new column, because that would touch lines that are already correct and give a noisier change. I also do not drop alignment altogether. The file clearly relies on it for readability, and mixing styles would be worse. A formatter setting for aligning trailing comments would probably make this hold in future, but that belongs to the project's formatter configuration, and I have not checked what it says yet.

Key strings such as "COMPORT", "FLAG_BACKUP" and "RUNCNT" must not change, because they are probably the names under which settings are stored. Changing any character would make saved settings unreadable. Comment text stays word for word. I only need to check that I changed whitespace and nothing else, and that the code still compiles. No behaviour changes, so no new test is needed.